PrepareCoverage is hard to read and review. Its tail works out the bound on Heron's rounding for a triangle spanning w by h grid units, and the edge-function thresholds that follow from it. That arithmetic sits inline after the earlier shape checks, so it is hard to check against its own reasoning. I want that calculation to stand as one self-contained piece that depends only on the span. The coefficients must come out exactly the same for every triangle, bit for bit, including when a triangle is marked unusable.

After PrepareCoverage has the span w by h, it computes the squared diagonal and a relative term proportional to w times h. It sets k.budget to kHalfWithMargin minus that term. If the budget is at or below 0.1 it marks k unusable and returns. Otherwise it fills k.dq2 and k.sqrt_dq. It sets k.easy_c to zero when three thousand times sqrt_dq, with a small margin, stays under the budget. If not, k.easy_c is the ceiling of a quotient by the budget. Last comes k.outside_c. None of this reads the triangle or its metrics. It needs only w, h, kHalfWithMargin, kU and kSqrt24U. That is why it can be pulled out cleanly.

I'll move it into a function in the anonymous namespace, placed before PrepareCoverage. The function takes w and h as std::int64_t and writes into the CoverageCoefficients by reference. The early exit for a small budget becomes a plain return from the helper. PrepareCoverage then just calls it and returns k. That keeps the unusable path the same: budget is set, usable is false, and the later fields are never touched.

I could have the helper return a fresh struct or a bool that the caller acts on. Both would mean copying several fields back or splitting the usable decision across two places. Writing straight into k keeps each field assigned exactly once, in the same order, by the same expressions. That matters here because the margins (1e-12, 1e-11, 1e-6, 1e-9) and the 4.001 factor are tuned to the rounding proof. The comments about sqrt(24u) and the whole-number ceiling go with the code unchanged, since they explain it.

The edge cases are the boundaries of the existing conditions, and I must not disturb them. The budget test stays "at most 0.1 means unusable". The easy_c choice stays a strict "less than budget". The ceiling cast to std::int64_t still runs only when the triangle is usable. The comment on easy_c depends on that to claim the value stays far below 2^62. The w * w + h * h product is still formed in 64-bit integers before conversion to double. So a call site would probably need to pass int64 values, as it presumably does now. Anything else PrepareCoverage does before this point, including its earlier returns, stays where it is.

No header changes are needed, since the helper is file-local. The existing coverage tests should pass untouched. A useful test would pin the coefficients for a few spans. One span should be small enough that easy_c is zero. A larger one should give a positive easy_c. A third should push the budget to 0.1 or below and come back unusable. Each should be checked for exact equality of budget, dq2, sqrt_dq, easy_c and outside_c against values recorded before the move.